The main window has several rough edges. A second start on the same workstation first builds and shows its window and runs inside the program's event loop before it says the program is already running, so that message can be ended or hidden by other things. When the users cannot be read at log-in, the user is told he is unknown instead of seeing the real error. Double-clicking someone else's entry without the right to change it opens a new event. The view commands also sit under Navigate. Previous and Next do not say whether they step by a week or a month.

Today the second-instance path runs late. The test shows the main window and drives the whole application with a helper that runs QApplication::exec under a 10-second limit. The message box has to be visible and on the screen, and if it has a parent that parent only has to be visible too. So the check happens after the window exists and inside the application's own loop. Anything else that quits that loop can take the message away before it is answered. I want the check made up front, in a call like StartAlone() that answers false for a second instance. The message box then shows with no parent. No other top-level window is visible next to it, and the only event loop running is the box's own, so loopLevel() reads 1 from inside it. After that, Terminating() holds, ExitCode() is 0 and the main window is not visible. The old runApplication helper has no other use and goes.

I prefer doing the check before anything is shown over keeping it in the running loop and hiding the window. A hidden window and a nested loop are exactly what can end the box early. Asking at start-up leaves nothing that could.

The log-in dialog probably treats any failure to find the user record as "unable to find you as an existing user". That hides a real read error, such as a share or server that is gone. I can set it up by adding JOE and then closing the users dataset. The dialog should report TXIsamFile::ErrorText(IsamNotOpen) as an error and stay open so the user can retry or cancel. Cancel gives the result 2. The test scripts that error message, types JOE, records that the dialog is still visible, then triggers actCancel. The trouble dialog gets the same treatment elsewhere, where a closed dataset must raise EQuorla with that text instead of a line reading "ERR". That points to one rule: a read failure is never the same as a missing record.

For double-clicks, the rule becomes three cases. On an entry the user may change, Event properties opens. On an entry he may not change, nothing happens. Where no entry is selected, New event opens for that day. The row for "another's entry, no right to change it" now expects an empty result instead of "new 2024-05-16". Falling through to New event there was surprising, because the user clicked on an entry, not on empty space. The rows for the margin, for below the entries, and for a user who may only administer keep their expectations.

The menus need a check too. actToolsViewDay, actToolsViewWeek and actToolsViewMonth belong only under Tools > View, and the mnuNavigate menu must not contain any of them. I'll look at where the menu is built to see whether they were added to both menus. Previous and Next should follow the current view. In month view the text is "&Previous month" and the Next tooltip starts with "Goto the next month". In week and day view both say week, because the day view steps by week as the test expects. The text has to change each time the view changes, not only once at start-up.

viewsKeepTheSelectedDay already walks through the view changes, so it can check the Previous and Next wording after every step and check the Navigate menu once at the start. The new includes follow from this: TfrmLogin and IsamCode for the log-in test, QMenu for the menu check, and QThread for the loop level.